The skeleton drawing code and the skeleton instance code each keep their own file-local hook table, and both are named the same. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. The same risk applies to a pair of small texture/renderer conversion helpers in the instance code. I want both files to build cleanly side by side with no change in behaviour: hooks set through the existing public setters must still reach the same code paths.

Right now the drawing file holds a SkeletonSpriteHooks object called s_Hooks inside an anonymous namespace. SkeletonSprite_SetHooks assigns it, SkeletonSprite_Hooks returns it, Line falls back to its drawLine callback, and both CSkeletonSprite::Draw and DrawFrame use its instanceSkeleton callback to find an instance's own skeleton. The instance file has a SkeletonInstanceHooks object also called s_Hooks inside an anonymous namespace, used for roomSpeed, animationUpdate and spriteOf. Each is fine as its own translation unit. But anonymous namespaces from different files merge once the files are concatenated into one unit, so two different types under one name becomes a redefinition error. That is probably the failure being hit. The instance file's TextureAsRenderer and RendererAsTexture helpers are generic enough to clash the same way.

I could wrap each file's internals in a distinct named namespace, or leave these files out of the combined build. The first touches more lines and changes how every helper is qualified. The second gives up the build speed for these files. Giving each global a name tied to its file is the smallest fix. I'll use s_DrawHooks in the drawing file and s_InstanceHooks in the instance file. I'll also add an Instance prefix to the two conversion helpers. Every read and write has to follow the rename: the setter, the getter, the Line fallback and both instanceSkeleton lookups here, and every use on the instance side, including the RendererAsTexture call in CopyFrom. The null checks and fallbacks stay exactly as they are. Other file-local names in the drawing file, such as s_Draw, WorldBuffer and Line, may still collide with something elsewhere, and that still needs a look.

No logic changes, so the main check is that the combined build compiles and links. On top of that, a test should confirm that hooks set through SkeletonSprite_SetHooks are returned unchanged by SkeletonSprite_Hooks. It should also confirm that Draw still consults instanceSkeleton and falls back to DrawFrame with no skeleton when the hook is unset.